The latency benchmark counts a lost or abnormal reply as a failure, but it also records that reply's elapsed time as a latency sample. This skews the percentiles with timeout-like values. Only normal replies should count as latencies, and failed attempts should still use up the run's budget so the run cannot go on forever.

Right now `Latency` calls `impl_->RunOne` in a loop while `Budget.WantsMore` is given `run.SamplesMs.size()`. When `normal` comes back false, it bumps `run.Failures` and still pushes `ms` into `SamplesMs`. A reply that was cut short by a gap therefore shows up as a latency, probably a very long one near whatever timeout applies, and it distorts the distribution. The other exit path, which increments `Failures` and breaks, stays as it is.

The fix is to push `ms` only when `normal` is true and otherwise just count the failure. Once failures stop adding samples, though, a count-based budget fed only `SamplesMs.size()` could loop indefinitely against a server that keeps dropping replies. So I pass samples plus failures to `WantsMore`, and every attempt counts against the budget. A test should check that abnormal replies leave `SamplesMs` untouched, that they raise `Failures`, and that a count budget stops after the same total number of attempts.